The file check can parse the check list before it knows which check it is for, and that early parse posts progress and its end message to the progress window right away. If the list is then refused or the parse goes unused, the window has already shown progress that meant nothing. A caller that reuses an earlier parse can only post the end, never the progress steps in between. Progress from such a parse should wait until the caller decides, then appear exactly as a live parse would show it. Parsing of ordinary plain entries should also get cheaper.

Today a parse talks to the progress window as it goes. BeginParse and ParseBlock call FindProgressWindow. PostProgress posts a name every tenth entry. EndParse posts CHECKLIST_PROGRESS_MSG with 1 as the end. PostParseEnd exists only for a caller that skips parsing because an earlier parse of an unchanged file still stands, and it posts just the end. So a parse started before its check is asked (the list check begun from CheckAutoListFile) shows progress immediately, even for a list that is later refused, and replaying it later is impossible because the intermediate names are gone.

I want the parser to have a held mode. The caller hands it a string pointer, kept in m_pHeldProgress. While it is set, PostProgress appends each name and its terminator to that string instead of posting. BeginParse clears the string instead of looking for the window. ParseBlock skips FindProgressWindow, and EndParse posts nothing. A replacement for PostParseEnd then finds the window and walks the terminator-separated names, posting each one. It then calls EndParse and restores the held pointer. One flat string is cheap to append to and to keep beside a cached parse. Simply suppressing progress would not do: the window should see the same steps a live parse gives. The replay must clear m_pHeldProgress before posting. Otherwise PostProgress would append to the very string being walked, which may be the same object, and EndParse would stay silent. Every caller of PostParseEnd has to move to the new pair, and the file check has to decide when to hold and when to replay. The tests for CheckAutoListFile then say that with both checks on, nothing is begun early.

Since I am in TakePlainEntry anyway, it repeats work. It finds the closing quote and then has StoreEntry measure the name again with char_traits length. It also runs IsCheckListNameSafe on every name, though nearly all names are plain. I will compute the length once from the quote positions and pass it to StoreEntry. ParseSection will pass its own measured length. A single branch-free look at each unit decides whether the full rules are needed at all. That look flags a name that starts with a blank or separator, or whose length reaches kCheckListNameCount. It also flags a unit outside 0x20 to 0x7F (the char16_t subtraction wraps units below 0x20), a colon, or a dot or blank next to a dot or blank. The quote before the name serves as the unit before the first one. The closing-quote loop keeps its meaning: a missing quote or an empty name still returns false.

The risk is that this quick look must flag every name that IsCheckListNameSafe would refuse. I still need to check that function's rules against it. Printable ASCII that is invalid in a name, such as angle brackets, "*" or "?", passes the quick look, and so does a single trailing dot or blank. If the name rules refuse any of those, the look has to cover them too. Otherwise such names would newly go through the fast path without the rules.

The held-mode edge cases are a second parse while holding, which must reset the notes, and a replay with empty notes, which posts only the end. Names are C strings, so none can contain the terminator.

Tests should pin down the following. A held parse posts nothing at all. Replaying it posts the same names and the end as an unheld parse. Notes from an earlier held parse do not leak into the next one. The check client's case with both checks on parses once and hashes only what it asked for. For accepting and refusing names, a table of odd names should give the same result through TakePlainEntry as through the general rules, including names right at the length bound.